When a session ends by log-off, idle sign-out or exit, only text copied with a text view's "copy all" is wiped from the clipboard. Text copied from a record keeper's own text boxes, or selected with the mouse where the platform has a selection, stays after the session. Everything the session's windows copied should go, and what other programs copied since should stay.

Right now `copyAll` normalises line endings, puts the text on the clipboard and keeps it in a file-local static. `TextView::clearCopiedText` clears the clipboard only if its text still equals that string. So it only covers one copy path and only the Clipboard mode. A `QLineEdit` or `QPlainTextEdit` doing its own Copy, or setting the selection (PRIMARY) by mouse, never passes through here. Chasing every widget's copy action would be fragile. I would rather have one shared watcher that is started when `ZarnMain` is built and probably notices any change to the clipboard or selection made by this program. `copyAll` then registers with it: it starts the watch before `setText` and reports the text afterwards. `clearCopiedText` goes away. The log-off path, `ALERT_ExitConf::confirmed` and `ZarnMain::closeEvent` call `CopyWatch::endSession` instead.

The key edge case is a later copy by another program. It must survive, so the watcher has to tell our own changes apart from outside ones, in both modes. The test should cover the subject and text boxes, clipboard and selection, and each ending: log-off, idle sign-out and exit. It should also check that a copy made elsewhere after ours is kept. On real platforms that needs a separate helper process that owns the clipboard. Offscreen, an in-process `setText` stands in for the other program.